The actuated-variable tab's phase-info and check-time grids are still plain table widgets, while the other grids on this form are grid kit views. They should become kit grids that users can still type into, so the form's grids behave and are read the same way.

Today the actuated-variable tab builds gtvActPhaseInfo and the two check-time grids with AddGrid as QTableWidgets. It sets their row counts directly and turns on AllEditTriggers in a separate loop. ActuateVarControls reads cells through QTableWidgetItem, with a null check for empty cells, and DisplayActuateVar writes them with SetCell. AddKitGrid can only build read-only kit grids: every column is RO and the model is marked read-only. That is why these grids can't simply switch to kit grids. So I'm giving AddKitGrid an `editable` parameter that defaults to false, so existing callers keep their read-only grids. When it is true, the columns and the model are writable and the view accepts all edit triggers.

The tab code then sets record counts through the model and seeds phase numbers with SetValue. The read and display paths use TGridModel Text and SetValue. An empty cell still has to parse to 0. A test should type values into the grids and check that they round-trip through ActuateVarControls and DisplayActuateVar.